When the session has no runtime folder of its own, the single-instance lock file ends up in the shared temporary folder. Any other user on the machine can then create that file, lock it and keep it locked, and from then on this user's program refuses to start because it thinks another copy is running. The lock should sit somewhere only this user can reach. If no such place can be had, the program should start without a lock rather than be blocked. A lock file that another user owns should never count as a running copy.

Today `SingleInstance::defaultLockFile` asks Qt for the runtime location and falls back to `QDir::tempPath()`, appending `lumeno.lock`. `InstanceLock` tries that file and then a `.2` file beside it. It skips only candidates it cannot open, and takes a non-blocking `flock` on the first one it can open. So whoever creates and locks `lumeno.lock` in the shared folder, readable by all, decides whether this user's copy runs. The `.2` fallback does not help, because that user can create and hold it too. I will trust the runtime location only when `XDG_RUNTIME_DIR` is actually set. I would rather not rely on whatever Qt falls back to on its own.

Without a runtime folder, I put the lock in `lumeno-<euid>` inside the temporary folder. `InstanceLock` gets a static helper that runs `mkdir` with 0700 and accepts `EEXIST`. Whether the folder was made now or found, the helper `lstat`s it. It must be a real directory, not a link, owned by the effective uid, with no group or other bits. I considered chmod'ing a folder that fails the check, or falling back to the bare temp path. Both would hand back a place someone else controls. Returning an empty path and starting without a lock is the lesser cost. The constructor therefore returns at once for an empty path, and the outcome should probably read `Unavailable`. I still need to check how `checkBeforeStart` treats that.

As a second guard in the constructor, a candidate whose `fstat` owner is not `geteuid()` is skipped just like one that cannot be opened. This helps wherever the path comes from, including a lock file passed in explicitly.

The test should pin down several things. The helper returns `own / "lumeno.lock"` and gives the same answer when called again. The folder it makes has mode 0700. A 0777 folder and a symlink in its place each give an empty path, and an empty path yields `Unavailable`. The last part needs root and the `nobody` account, and the test returns early without them. A folder chowned to nobody is refused. A 0666 `lumeno.lock` owned by nobody and flocked by the test itself still lets this user's lock come out as `Acquired`.